An INI file the Windows program wrote in its code page (Windows-1252) can stop reading correctly after we write to it. If the object writes code-page bytes that happen to form valid UTF-8 (for example "Maß²"), or rewrites the only line that was not valid UTF-8, later reads and writes may treat the file as UTF-8. The text then comes back garbled and new values go out in the wrong encoding. Writes should keep the encoding the file was read with, so both programs keep reading the same text.

The class is meant to choose between Windows-1252 and UTF-8 from the file's contents: UTF-8 only when the file holds valid UTF-8, and the code page for plain ASCII. Writes are supposed to go in that same encoding. The trouble is probably that the object judges the encoding again after its own writes, for example when it refreshes its view of the file. A code-page file can then flip to UTF-8 from bytes we wrote ourselves. In Windows-1252, the "ß²" of "Maß²" is the bytes DF B2, and those are also a valid UTF-8 sequence (U+07F2). In the same way, replacing "Caf\xE9" with plain "Cafe" can leave a file that is entirely valid UTF-8.

Tightening detection does not help, because those bytes really are valid UTF-8. The fix is to judge the encoding once, when the object first reads the file, and then keep it. Any internal re-read decodes with the stored encoding instead of guessing again, and every later write uses it too. I also update the class comment to say that the object's own writes never change the encoding.

The test needs two cases. In the first, a plain-ASCII file is written with Maß² in Label1. In the second, the only line that is not UTF-8 is rewritten. Each case first asserts that Encoding() is Windows1252. After the write it checks that Encoding() is still Windows1252 and that Label1 reads back as Maß². It then makes one more write, "°C" under Unit. The file must start with "[T]", CRLF and the code-page bytes of Maß² for Label1, and end with "Unit=" followed by byte B0, "C" and CRLF. Reading Unit must return "°C". This shows that encoding survives a chain of writes, not just the first one.